The control-name table is laid out by hand, six names per line with no alignment. That doesn't match the project's automatic formatting, so every formatter run churns it. Bring it in line with the formatter's output so later edits show only real changes. The names, their order and the count must stay the same.

The controlNames array holds sixteen string_views, one per Control enumerator. controlName probably looks them up by index, so order and content are the real contract. Right now they sit in three hand-wrapped lines of six, six and four entries. The formatter, run over the project, would reflow this table, as it does elsewhere. The shuffle template in another file, for example, gets collapsed onto one line with its template header. So I'm applying the formatter's layout instead of tuning the wrapping by hand. That means five names per line, padded into aligned columns, with "stinfo" left alone on the last line.

Nothing about behaviour changes. The same sixteen strings stay in the same sequence, and the trailing comma stays. The one risk is a name being dropped or swapped during the reflow. So I'll compare the sequence name by name against the old table. Any existing check that controlName maps each Control to its string should still pass. No other code needs to change for this.